The encrypt and decrypt stream routines each carry their own copy of the same per-block error and cancel handling. A block that throws resets the cipher context and ends with an error, and a cancel request after a block resets it and ends as a user break. Two hand-kept copies can drift apart, and a fix made in one can easily be missed in the other. I want that handling to live in one place so both routines are guaranteed to behave the same. Results, progress reporting and the read-loop conditions must not change.

Today `EncryptStreamEx` and `DecryptStreamEx` each wrap one block of work in a try. The work is pause wait, read, progress report, cipher step and write. A caught `std::exception` resets `FCryptCtx` and returns `orError`. After a block that does not throw, each routine asks `cancel` if one is set, and on true resets the context and returns `orUserBreak`. The two copies match line for line apart from the block itself.

I can't simply merge the two loops, because they end differently. Encryption keeps reading until a read brings nothing, so short reads from pipes are not cut short, and a negative read is an error. Decryption counts down `left`, and any read of zero or less is an error. So I'll pull out only the shared frame: a private member `RunBlock` that takes the block as a callable plus the cancel event and returns `orOk`, `orError` or `orUserBreak`. Each loop returns at once on anything but `orOk`. I'm passing a `std::function` rather than making it a template. It keeps the declaration a plain private member in the class header, and the cost of one indirect call per buffer is small next to the cipher work. The header probably needs `<functional>` if nothing already pulls it in, so that still needs a look.

The lambdas capture by reference. In the encrypt loop, `n` must stay declared outside the lambda, because the `while (n > 0)` condition reads it after the block returns. `total` also lives outside, since it adds up across blocks. In the decrypt loop, `want` and `n` can stay local to the lambda, while `left` and `total` are captured and updated. The order of checks stays the same. Cancel is asked only after a block that did not throw, so a throwing block returns `orError` without calling `cancel`. As before, only `std::exception` is caught, and the context is reset on both early exits. The header comment on the helper should say this, so callers know a non-`orOk` result means the run is over.

Apart from declaring `RunBlock` in the class header, nothing outside these two routines has to change. `WriteHeader`, `ReadHeader` and `ReadTrailer` stay where they are.

Tests should fix the observable behaviour. One case is a cancel event that returns true after the first block: encryption and decryption should both give `orUserBreak`, with the context reset. Another is a source whose read fails: encryption should give `orError` for a negative read, and decryption should give it for a zero read while bytes are still expected. Encryption from a source that returns short reads should still take in all the input. A normal round trip should still end in `orOk`, with the trailer checked.